The mash page of the recipe editor has one public method named in PascalCase, ApplyMashTypeRules. Its neighbours, such as mashType, loadRecord, activated and setToolTipsShown, all use lowerCamelCase. The odd one out makes the class interface inconsistent and easy to misspell. Please rename it to match the lowerCamelCase convention. Behaviour must not change, and every caller, inside and outside the class, must keep compiling.

Today CRecipeMash declares ApplyMashTypeRules publicly in its header. In the source file it is called from several places: the constructor's QButtonGroup::buttonClicked lambda (after saving through m_binder when a record is present), the end of the constructor, setToolTipsShown, loadRecord and activated. It reads MashLayoutFor(mashType()) and toggles the enabled state of the four time columns and related fields. The only problem is the name. Every other member I can see uses lowerCamelCase, so I am renaming it to applyMashTypeRules rather than adding a forwarding alias. An alias would leave two names for the same operation and keep the inconsistency alive.

The rename has to land in the header declaration, the definition and all five call sites at once, or the build breaks. Because the method is public, other code may call it too, possibly tests that poke at timeEdit and temperatureEdit after changing the type. I still need to grep the whole project for ApplyMashTypeRules and update those callers as well. No logic changes, so the existing tests should pass unchanged once they use the new name. A useful check is that choosing each mash type still enables exactly the columns MashLayoutFor reports.